The treasure generators talk to the shared result buffer through cryptic names. There is the trs_ prefix, the all_dice_ptr pointer alias and dice fields like d10_NonHumanM. The metal generator is one of them. This makes the code hard to read and inconsistent across modules. The names should become plain and descriptive across all generators. The output each generator produces must stay exactly the same.

The metal generator writes its text through trs_clear, trs_append and trs_appendf. metal_main takes an all_dice_ptr and reads dice->metal. metal_name appends the metal's name and copies the unit into a buffer of METAL_UNIT_SIZE. metal_form appends the form's name and computes jeweler_el / 10 plus row.times times the d10 sum plus the d6 sum. metal_main appends ", factor unit" only when d100_metal is at most 99, then a newline.

This is a pure rename that spans every generator. The gem, other-item and military modules also move to result_clear, result_append, result_appendf and result_length, the result_text buffer, RESULT_TEXT_SIZE and dice_record pointers. A partial rename would leave some modules on the old names. I prefer a plain dice_record * over keeping a renamed pointer typedef because the parameter type is then visible at a glance. In this file only the calls and metal_main's signature change. The arithmetic and the <= 99 condition stay as they are. The header declarations and the shared buffer's definitions still need a look so they match. A test should pin the exact text for a few fixed dice records, including one with d100_metal of 100, which prints no value suffix.